Erasing a skinned system dialog's background walks the dialog's child window chain twice, and each step of that walk is a query to the window server. The chain should be walked once per erase. Each child window should still receive AC_REFRESHIFSKINNED exactly once.

Today TacDialogWnd::PaintClientBg walks the chain itself with GetTopWindow and GW_HWNDNEXT to draw the cached image behind the visible children. It then calls RefreshChildWindows(CtrlHandle). That HWND overload calls ChildWindows(Wnd), which walks the same chain again. I want PaintClientBg to call ChildWindows(CtrlHandle) once, loop over the result for painting, and pass the same vector to the vector overload of RefreshChildWindows. That needs an include of vector. Once the HWND overload has no callers that need it, I remove it so no one walks the chain twice by accident. The header comment then describes only the chain form. A side point: the chain is captured after PaintAll but before the cached image is drawn, so any child created while it is drawn would be missed. That seems acceptable, but I should check.

Callers of the HWND overload have to move to RefreshChildWindows(ChildWindows(...)). In the senders test that applies to Host and to the nullptr case, which should keep behaving as before. I still need to check the rest of the project for other callers. A new paint-cost test should erase a dialog's background with RedrawWindow using RDW_ERASENOW. It should then count AC_REFRESHIFSKINNED on the edit with ID 101 and on the IDOK button, and expect exactly one each.